Opening a scene currently accepts anything that isn't a folder. A device, pipe or socket given as the scene path can hang the read, act on the device or fail with an odd message. The file opener should accept only regular files. It should refuse everything else with a plain access-denied error, and it must never block on a special file.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject directories with EISDIR. Opening a FIFO blocks until a writer appears. Opening a device can have side effects. Opening a socket fails with a confusing errno. So the refusal has to come before open. I stat the path first and call RefuseUnlessRegularFile on its mode when stat succeeds. If stat fails, I let open report the real error, which keeps the ENOENT/ENOTDIR handling intact.

The path can still be swapped for something else between stat and open. To cover that, I add O_NONBLOCK so a pipe slipped in can't hang the open, and O_NOCTTY so a terminal can't become the controlling tty. Then I re-check with fstat, now requiring S_ISREG. If fstat itself fails I treat it as a refusal too, and I throw FileError(FileAccessDenied) instead of EISDIR. I need to look at whether the later reads tolerate O_NONBLOCK on a regular file. Tests should pin down that a FIFO path neither blocks nor opens and that a directory gets the access-denied error.